When the camera sits inside a nebula, the nearest-first run that draws nebula points and point stars slows the frame badly. The run can hold tens of thousands of nebula points. It visits them in distance order, which scatters the reads across the nebula point list, and it projects each one to the screen inside that scattered walk. The wanted outcome is a much faster draw of these runs from inside a nebula, with exactly the same pixels as today. Every point must land where project() puts it and be drawn with the same colour and size.

Today drawNebulaRun walks the sky items from first to last in nearest-first order. For each nebula point it reads the NebulaPoint from l.nebulaPoints.items[item.entry], calls project() on its direction, and hands the point and its screen place to drawNebulaRunPoint. The entry index follows distance, not list order, so the reads jump around a list that is far too big for the cache once a nebula surrounds the camera. The rotation and divide happen there too, so the work is both scattered and stalled. A prefetch eight items ahead helps some, but it still fetches whole NebulaPoint records.

My plan is to split the work. Before the far-to-near loop in drawSkyList, I place every nebula point once, walking the list in its own order. In that order the camera transform and the divide read memory straight through. The results go into a static table indexed the same way as the nebula point list, with a fixed size of kNeb3dListCapacity. Each entry holds the screen x and y, the colour and the size, which is all the run needs. The run then reads only this small table, about half the bytes of the list, and the prefetch points at the table entry instead of the NebulaPoint. Stars keep using project() as they do now, since they are not the bulk of the work. I considered caching projections lazily inside the run, but that keeps the scattered access I want to avoid. I also considered putting the screen place on NebulaPoint itself, but that would make the run read the full record again.

The placement must match project() exactly, or pixels will shift. So I compute the scale as cx·zoom over (v.z + 20), truncate to int, and add cx or cy. A point is seen only when v.z > c.zclip and both |xs| and |ys| are under kProjectionLimit. Whether project() uses precisely these conditions and this rounding still needs a careful look before I trust that the output is identical. Points that are not seen get x = INT32_MIN as a sentinel. No real screen x can reach that value because of the projection limit. The run skips those points, just as it skipped them when project() returned false.

There are some edge cases. I only run the placement when the nebula point count is above zero. The table is filled every frame before any run reads it, so leftover entries from an earlier frame are never used, because item.entry is always below count. drawNebulaRunPoint takes a NebulaPoint, so I build a temporary one with just colour and size filled in. I need to confirm it reads no other field, such as dir. The table is shared global state, so drawSkyList must not run on more than one thread at once. The run also needs <climits> for INT32_MIN.

A test should draw a scene from inside a nebula and compare the surface pixel for pixel before and after this work. It should include points behind zclip and points near kProjectionLimit, so the sentinel path and the truncation are both exercised. An empty nebula list should also still draw the stars.